The compact row table has no test showing that long cells come back intact. Cells near the length-prefix boundaries, and a first row bigger than the first storage block, are not covered. A break there would quietly truncate or corrupt list text, so this needs a guard.

RowTable stores cells compactly, and the existing test only covers short strings. Each cell seems to carry a length prefix whose width grows with the cell. From the sizes involved, 127 and 128 should mark the step from one prefix byte to two, and 16383 and 16384 the step from two to three. Cells also sit in blocks, and a cell must stay whole up to the end of its block. The riskiest case is a first row larger than a first block. With 65541 bytes plus a 3-byte prefix, it should get a block of exactly its size. If the prefix width or the block sizing is off by one, the cell would come back split or shortened.

I would rather use one table and one sequence than a separate table per size. That way the row after it also exercises the move into a new block after that exact-size block. It also covers prefix boundaries inside ordinary blocks. A trailing empty cell checks the zero-length prefix. The test only needs SetColumnCount(1), AddRow, and Cell(row, 0) compared against strings of the expected length. No production code should need to change unless the test shows a fault.